The per-query vertex angle cache used by the swing collision test spreads each vertex's data across three separate arrays: a stamp, an angle and a result code. Every check of a vertex therefore touches three distinct memory regions. On large meshes, where vertices are reached in scattered order, this costs extra cache misses in a hot inner loop. Each vertex's cached state should be compact and read together. Results must not change: the same angles, the same reach codes and the same invalidation between queries. The cache should also hold the result code at its full width rather than a narrowed copy.

Today `VertexAngles` keeps three parallel vectors: `stamp` (uint32_t), `angle` (double) and `code` (int8_t). `vertexAnglesStart` bumps `now`. When `now` wraps to zero or the vectors are too small for `mesh->vertexCount`, it reassigns `stamp`, resizes the other two to match, and resets `now` to 1. `vertexTest` compares `stamp[v]` with `now`. On a miss it calls `toolSegPointAngle` and writes the code through an int8_t cast and the angle into `angle[v]`. It then compares against `kToolSegReach` and the limits. The vertex index comes from mesh connectivity, so accesses are scattered, and each lookup can hit up to three cache lines.

I am turning the three vectors into one vector of a small `Entry` struct holding stamp, code and angle. The uint32_t and int32_t together make 8 bytes, followed by the 8-byte double, so the entry is 16 bytes. With usual 64-byte lines and a suitably aligned vector buffer, an entry never straddles two lines. I could try structure-of-arrays with narrower types instead, but that still leaves three lines per vertex, and the stamp check always needs the other two fields next. Widening `code` to int32_t costs nothing in padding and drops the narrowing cast. I should still check that `toolSegPointAngle` returns something that fits int32_t.

Reset behaviour must stay the same. The assign keeps `max(n, size)` entries, zeroes every stamp, and sets `now` to 1, so no stale entry can match. `vertexTest` should take one reference to `at[v]` and read everything through it. The `pointTest` fallback when the cache is off is unchanged. Tests should cover three things. First, cached and uncached runs give identical angles and codes. Second, a repeated vertex within one query is computed only once. Third, a new query or a larger mesh invalidates old entries, including the case where `now` wraps.